When an image is drawn partly off the left edge of a window (a negative x position), the blit computes a row pointer that points before the start of that row. For the first visible row it can point before the framebuffer itself. The pixels that actually get written are correct, but forming that pointer is undefined behaviour, and sanitizers or optimizers may act on it. Clipped images should draw the same pixels without ever forming an out-of-range address.

Today drawImage clips the source rectangle to x0..x1 and y0..y1 against the window. Inside the row loop it takes row as the address of w->fb at index (y + sy) * w->w + x, then indexes row[sx]. When x is negative, that base index is smaller than the row's start. For the topmost visible row it can even fall below zero, and since the sum is computed in size_t it wraps to a huge index into the vector. Adding the clipped sx always lands inside the buffer, because x0 = -x. So the final accesses are in range, but the intermediate pointer is not, and that is undefined behaviour.

I want the base pointer to be the true start of the row, (y + sy) * w->w, with x folded into each subscript as row[x + sx]. Since sx is at least x0, x + sx is never negative, and sx below x1 keeps it under w->w. I considered offsetting the row pointer by x + x0 and iterating from zero, but that reworks the loop more than needed. All three uses of row change: the opaque store, the read of d and the blended store. A test should draw an image at a negative x and negative y and check that the visible pixels match, ideally under a sanitizer.